When our GPX output is opened with GDAL, the waypoint extension values come back under doubled names. A column written as "sk42_lat" reads back as "sk42_sk42_lat". This is because GDAL prefixes each extension field with the element's namespace prefix. The values should read back under the column's own name, so that round trips through GDAL-based tools keep field names intact.

Right now GpxHeader declares a prefixed namespace on the root gpx element: "xmlns:" plus kGpxExtensionPrefix ("sk42"), bound to kGpxExtensionNamespace. AppendGpxPoint then writes each TNamedValue as an extension child named "sk42:" plus the value's name. GDAL names an extension field "<prefix>_<name>". Our column names already start with "sk42_", so the prefix gets doubled. Renaming the columns or changing the prefix would still leave a prefix that GDAL prepends. The simplest fix is to have no prefix at all. Each value element can be named exactly as its column and carry its own default namespace through an "xmlns" attribute set to kGpxExtensionNamespace. The data stays in the same namespace, so it is still valid GPX 1.1 extension content, and only the serialization changes.

This means the root no longer needs the prefixed xmlns declaration, and kGpxExtensionPrefix can go. I'll document the reasoning next to kGpxExtensionNamespace. I should check whether our own TGpxReader matches extension elements by qualified name or by local name and namespace, since a reader keyed on "sk42:" would stop finding values. The value text still passes through XmlCharsOnly. A test should pin the exact element form: an unprefixed name, the xmlns attribute on each value, and no prefixed declaration in the header. If possible, it should also pin that reading the file back yields the original column names.